The window refuses to shrink below the size at which the Browse button would cover the date boxes. Users want to make it as small as they like. The layout should follow any inner size, and a height too short for the list must not raise an error or message.

Today the window contract expects SetInner(1, 1) to leave the inner area at 13110 by 1230 (13105 by 1225 twips, rounded to whole pixels), with the button kept clear of the other controls. That minimum is what I am dropping. Once the window can get that small, the layout meets widths where the button sits at the inner width less 1825 and the list spans the width less 260. It also meets heights where the list's height, the inner height less 850 twips, is zero or negative. One option is to clamp the list to zero. The other is to leave its height as it was whenever there is nothing to give. I am choosing the second, which probably matches how the form's resize code already guards against a height it cannot set.

A table of small inner sizes in pixels at 96 dpi pins this down. At 600 and 840 twips high, the list keeps its start height of 3710. At 855 twips it gets 5. At 600 by 100 pixels it gets 650, with the button at 7175. The test returns to the start size before each case, so "old height" always means 3710. It checks that no message box appears, and that returning to the start size restores 3710. The comment on the older inner-area cases also needs rewording, since those sizes are now just ones no window system gives a shown window. The code that enforces the minimum size still needs a look.